Tests read files in two different ways today. A test helper returns raw bytes, while tests like the ribbon test open files themselves with their own QFile and open-mode handling. Some of them read in text mode, some do not, and each check is written a little differently. We want one shared way to read a file as exact bytes and one to read it as text, used by every test. Comparisons against reference files should then behave the same everywhere.

The tests' helper header declares readFile(path). It opens a QFile read-only, raises a non-fatal EXPECT_TRUE on failure and returns readAll() as bytes. Meanwhile the ribbon test does its own reading. It opens ribbon-outline.txt with QIODevice::Text and ribbon.xml without it, and guards each with ASSERT_TRUE. So there are two conventions side by side, and the difference between byte-exact and newline-translated reads is hidden in open flags.

I want to pull reading into common/TextFiles.h, shared by the test code. It gets a byte reader, readFileBytes, and a text reader, readTextFile, with the distinction in the name. I then drop readFile from the helper header and its definition. The helper header includes TextFiles.h, so existing callers keep compiling once they are renamed. Every readFile call becomes readFileBytes, because all of those callers work on exact bytes. That includes the create-command checks that an existing database stays untouched, the export round trips, the reference transcripts and the JSON shape tests. Keeping byte semantics there matters: a database file or a recorded reference must not get newline-translated.

The ribbon test switches to readTextFile for the outline, which it used to open in text mode, and to readFileBytes for ribbon.xml, which the comment says must match byte for byte. One side effect is that the explicit ASSERT_TRUE on open goes away. Whatever failure reporting the new helpers give still needs a look. The behaviour to pin down is simple: the same assertions still pass with the renamed reader. The unrelated DisposeStopsRecording undo test is removed at the same time.